Each index in a table's index file has its own page cache, sized by an even share of the table's index budget counted in pages. A busy index therefore keeps rereading pages while the other indexes' shares sit idle. The count ignores how much memory pages really take, which varies about tenfold. When a cache fills, every modified page is written at once. That discards hot pages and makes later small writes dearer. The busy index should be able to use the whole budget. Memory should stay within the budget in bytes, and writes should stay cheap.

Today each index slot owns a TPageCache whose Capacity comes from PagesPerIndex. That value is the table's IndexBytes divided by the page size and by the secondary count plus one, clamped between MinCachedPages and MaxCachedPages. "Sys Deleted" is held at MinCachedPages. TakeCacheEntry looks only at its own index's cache. When that cache is full with nothing idle, it either grows Capacity (under a transaction lock) or calls FlushPages once, which writes every modified, unpinned page of every index. GetPage detects crossed trees by searching all the other indexes' caches for the offset.

The cost is plain. If one index is doing all the work, it is limited to its fraction of the budget while the others hold pages nobody touches. Counting pages also misjudges memory: a page of short keys and a compressed leaf of long keys differ about ten times in footprint. A full flush on every fill also writes out the upper levels and the append leaves that the next change will modify again. Long consecutive runs written in a single call also make later single-page writes into those regions several times dearer, so one write call should take at most MostPagesPerWrite pages.

I'll replace the array with one TPageCache found by offset, with cachedBytes and byteLimit alongside it. A page is charged its Footprint when it is admitted. It is recharged in ReleasePage each time a holder lets go, because a release is the only time its slots can have grown. Orphaned pages are not recharged. CacheHasRoom is true below a floor of MinCachedPages times (secondaries + 2), so every index, "Sys Deleted" included, can always complete one change. Above the floor it is true while cachedBytes is under byteLimit. Eviction takes the least recently idle page of any index. If the cache still lacks room after one eviction (the budget shrank, or the victim was small), the victim goes to pageStack.Discard rather than being reused. That lets the cache fall back to its limit. I considered keeping per-index caches with a movable share, but rebalancing would be fiddly, and a single LRU already lets idle indexes age out.

When nothing is idle, I'll first write the oldest modified pages, up to a quarter of the cache's page count (OldestPagesShare), in offset order. Only if that frees nothing will I fall back to a full flush, and only then raise EngErrPageCorrupt. Under a transaction, byteLimit grows by TransactionGrowth pages' worth of bytes. A killed writer still leaves a mix of written and unwritten pages, which the existing open-time tree check repairs. FlushPages and the new path share the run-writing loop, which now stops each run at MostPagesPerWrite.

Other things follow from this. The crossed-tree check becomes a comparison of the found page's IndexNo with the one requested. Since pages now carry their index number inside the shared cache, deleting an index has to renumber them: the removed slot's pages move to the parked slot and later slots shift down. DeleteIndex probably needs to call this. DropPages without "Sys Deleted" evicts only the other indexes' pages. TrimPageCaches trims by bytes down to the floor and keeps "Sys Deleted" unless asked otherwise. The constructor, SetCacheLimits and a new ByteBudget replace PagesPerIndex, and the test table needs a CacheSizes override.

Tests should check the following. A busy index grown past an even share but below the whole budget is walked with no page reads. As the tree grows to several times the budget, heap use stays within the budget plus a small slack. Another index's pending changes get written rather than lost. The existing exactness test should run with IndexBytes of zero, so the cache works at the floor and pages go out and come back.